The flood test for the mailbox FIFO checks that every value it keeps comes out in order, but it never checks that the values it loses are counted as dropped. Under a real concurrent flood, the drop count should account for every value not handed out.

There is a separate single-threaded test, FifoIsBoundedAndCountsWhatItDrops, that fills a SpscFifo<int, 4> with six values. It expects Push to fail for the last two and Dropped() to be 2, then pops 0 through 3 and finds the queue empty. The concurrent test AFloodWhileDrainingLosesNothingWithinTheBound only promises ordered delivery of kept values and the newest value per key. That leaves drop accounting checked only in the easy case where nothing is popping while the producer pushes. I want the flood test to also require that the values received plus Dropped() equal kValues. That covers the bounded behaviour under contention, and it stays true whatever the timing.

With that in place, the small test adds little: the flood can overflow the bound and has to count exactly what it drops. So I fold it into the flood test and drop it, and I update the comment to say the flood counts every value it does not keep as dropped. The flood test should still check that the values received keep increasing, so nothing is reordered or duplicated, and that the mailbox ends on the newest value of each of the kKeys keys. I still need to look at whether other tests check Empty() after draining. If none do, that check probably belongs at the end of the flood test too.